The parameter-parity test only builds SM2 keys with the default point format. It cannot tell whether our provider's keys read the same as the stock keys when a key is imported with the "point-format" parameter set to compressed or hybrid. The test helper needs a way to build keys in a chosen point format, so this case gets covered.

Today KeyFromData builds an SM2 key from a curve name, an encoded public point and an optional private scalar. It pushes the group name, the public key and, when priv is not empty, the BIGNUM d into an OSSL_PARAM_BLD, then hands the result to the implementation that propq picks. There is no way to pass OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT. So every key the parity test compares has the default format, and a provider that ignores or mishandles "point-format" on import would still pass.

I'll add an optional const char* pointFormat to KeyFromData. It pushes the format as a UTF-8 string only when it is non-null. The header declares it with a nullptr default, so existing callers keep their behaviour. That seems better than a separate builder, which would duplicate the parameter assembly. The test then loops over no format, "compressed" and "hybrid", each for the key pair and for the public half alone. It checks that every gettable name reads the same for our keys and the stock keys, with encoded-pub-key compared as octets.